Sending to the controller freezes the whole application whenever the serial adapter stops accepting bytes. The window stops repainting, timers stop, and a reply timeout cannot cut the wait short, for up to several seconds. A send should keep the event loop running while it waits for room. It should give up when the adapter stalls, when the reply time runs out or when the port closes, and it should drop the unsent rest. Closing the port should never kill the receive thread. Opening, closing and the traffic in both directions should also be traceable through the comms debug log.

Today SendCommData and PutChar reset the receive state, start Timer and then call m_port->writeAll. That call loops inside the port handle, waiting while the driver's buffer is full, and only returns false once the port fails or stays blocked for its default 5000 ms. All of that happens on the GUI thread with no event processing. Nothing repaints, TimerTick cannot run, and a CloseComm requested meanwhile cannot take effect. The blocking loop in writeAll is the cause, so I need to take the waiting out of the port handle and into the comms class.

The port handle will offer only writeSome, which returns what the driver takes right now (0 when full, -1 on failure), and a purgeOutput. TVrexComms then writes in a loop through a writeBytes helper. When no room is left, waitForRoom waits on a QSocketNotifier for writability inside a nested event loop, like the existing waits that register in m_waitLoops. Its outcomes are room, stalled (kWriteStallMs, still 5000, without progress), ended (the reply time ran out), quit and gone (the port closed). A separate writer thread would also avoid the freeze. But the callers expect the write and the reply wait in sequence on this thread, and the nested-loop pattern is already here. On any early outcome, abandonWrite drops what was not sent, and the following wait returns 0 at once, or the closing result. I rewrite SendCommData and PutChar on top of this rather than keeping writeAll.

Closing interacts with this. CloseComm can now run from inside a write's nested loop, so it has to disable m_writeNotifier before purge and before the descriptor goes away; otherwise the notifier would fire on a closed fd. The write path then has to notice that the port is gone and return without touching m_port.

StopRxThread currently calls terminate() if the thread has not ended within 10 seconds. A thread killed while it holds the RxChunkQueue lock would leave that lock held for good. The thread blocks only in poll() on the close pipe and the port, so the wake byte always reaches it. I'll wait with a QDeadlineTimer, log a warning via lcComms if it is slow, and then wait without limit. Separately, the queue is told to call CommWndProc_RxData by its slot name as a string. The header is dropping the private slots section, so I'll hand the queue a lambda instead. RxChunkQueue's constructor needs to accept a callable, which still needs a look.

For tracing, OpenComm starts m_openedAt and logs the port name and baud rate, and CloseComm logs the name. deliverChunk traces each received chunk as "rx", and the write path probably traces "tx" likewise. The trace helper checks lcComms().isDebugEnabled() before doing anything, so the elapsed-milliseconds timestamp and Comms_Trace_Line formatting cost nothing when the category is off.

Tests should pin down four things. A send to an adapter that takes nothing returns false after the stall limit while timers keep firing. A reply timeout shorter than the stall limit ends the write early, and the next wait returns 0. Closing the port during a blocked write returns cleanly. Closing never terminates the receive thread. Because a reply may now arrive in pieces, the loopback helper on the far end should read until the expected reply length (1 for ACK or NAK, 12 plus the count for a read reply) or a deadline, not until the line goes quiet. It also needs a way to drain pending bytes so that tests can check that an abandoned write left nothing behind.